Every capture goes straight to its target: a file, the clipboard, print, float, upload or text recognition. There is no way to mark up a picture before it goes out. I want an "edit before output" setting that opens the annotation editor on each grab and then sends the edited picture to whatever target is chosen. For PNG, the saved file should keep the marks editable. Closing the editor should cancel the capture.

I also want requests that wait out a countdown before capturing.

The capture history should hear only about requests that actually ran. It should also learn what was captured: the mode, the target, the picture and the window.

Right now `Run` takes only a reporter. It reads the options and calls `Capture(options)` or `StartRecording` directly. `Output` is given the bitmap, the rect and the options. The asynchronous parts pass their own pieces along: `StartRecognition` and `StartUpload` take ownership of a `unique_ptr<TBitmap>`, and whatever outlives the call is parked in loose members such as `FPendingPath` and `FSoundAfter`. `Tell` reports the outcome and also fires `OnOutcome`. That means the history hears about "closing", "unsupported" and "busy" refusals as if they were captures, and it only ever gets the outcome, never the picture or the window.

The editor changes the shape of the flow. The host's `Edit` returns at once and calls `done` or `cancelled` later, from the message loop. A countdown works the same way. Either way, the grabbed picture and everything about the request must survive past `Capture`'s stack frame. I could keep adding members next to `FPendingPath` and `FSoundAfter`, but that scatters state that belongs together. So I'm bundling it into a `TJob`: the options, a shared picture, the rect, the window and the notice. `FJob` holds it for the running capture. A recording spans two requests, and the history should hear about it at the stop, so it gets its own `FRecordingJob`. The picture becomes a `shared_ptr` so it can still exist when the history is told. `Output` and `StartRecognition` then need far less passed in, and `StartUpload` needs no bitmap.

A new `Deliver` step sits between the grab and the targets and takes a PNG writer. Without editing, it uses the normal writer. After editing, the PNG target uses the editor's `SaveEditablePng` instead, so the marks stay editable. The other targets all use the flattened picture. `TEdited` only holds a reference to the editor's flattened bitmap, and that is good only while `done` runs. Anything that goes on afterwards, like recognition or upload, probably has to work from what the job keeps rather than from that reference. I still need to check that carefully. If the editor is cancelled, the outcome is Cancelled.

For the delay, `Run` takes a `TCaptureRequest` carrying the reporter and `DelaySeconds`. I'm keeping the old reporter-only overload so existing callers don't change. While the countdown runs, the controller stays in the Capturing state, so a request that arrives meanwhile is answered Busy and the capture stays the delayed request's own. When the countdown elapses, it returns to Idle and starts. If it is cancelled, the outcome is Cancelled through `Finish`. If starting the countdown throws, the outcome is the failure. The destructor has to drop `FCountdown` before the OCR engine is torn down, so no countdown callback fires into a half-destroyed controller.

For the history, `OnOutcome` is replaced by `OnFinished`, which receives the outcome, the mode, the target, the picture that went out (null for text and recordings) and the window. Refusals now go straight to the reporter and skip it. On the host side, the form has to fill in `EditFirst` from its checkbox and implement `Edit` on top of the editor entry point. In the window modes, `Grab` should record the captured window in the new `Window` field.

The test host's editor should answer from the queue, just as the real one does, and should paint the first pixel white. With editing on, the test should check three things. First, a PNG is written by the editor's writer, not the plain encoder. Second, the clipboard receives the edited pixel. Third, cancelling the editor yields Cancelled. On top of that, `OnFinished` should see each request, with the first pixel of the picture that actually went out.